The recorder test for a 25 dpi printer checks its pre-page scale factors against the library's own default-factor constant. If that constant drifted, the test would drift with it and still pass. The expected screen factor should be stated as a plain value the test owns.

Today the test begins a document on a printer destination with a 25 dpi device. It then expects XFactor and YFactor to equal pages::kDefaultFactor until the first NewPage. That expectation is circular. The code under test probably takes its fallback from that same constant, so a wrong or changed value would go unnoticed. After NewPage the test already uses literal expectations: 1.0L for YFactor and 25.0L / 254.0L for XFactor. The pre-page check should match that style. The same concern runs through neighbouring tests, where expectations built from kDefaultFactor, font-weight constants and address constants are being turned into concrete numbers and strings.

So I state the screen factor as 0.37795L for both axes. EXPECT_EQ compares long doubles exactly, so I still need to check that the fallback is defined by that very literal and not computed, for example as 96/254. Otherwise the exact comparison would fail, and with 96/254 it would fail in the sixth significant digit, not just the last bits. The test should then pin the fallback before any page, and the existing NewPage expectations stay as they are.